When a listener stops while connection threads are still busy, it raises the timeout error and keeps the pool alive. At process exit, though, those kept pools get destroyed, which waits on the stuck threads and can hang shutdown. Exit should not wait on them.

Today `TcpListener::Deactivate` stops `threads_`. If the threads have not ended, it moves the `ConnectionThreads` pool into the file-scope vector `abandoned` under `abandonedMutex`, then throws `Error` with `kTerminateThreadTimeout`. That keeps the pool reachable while its threads still use it. The weak point is that `abandoned` is an ordinary static object. Its destructor runs during static teardown and destroys each `unique_ptr<ConnectionThreads>`, and destroying a pool waits for its threads. So a thread stuck in a connection probably blocks process exit at that point, or its pool is torn down under it.

I don't want to clear the vector or join with a timeout somewhere else. Simplest is never destroying the container: I allocate it with `new` and hold it through a const pointer, so no destructor runs at exit. The call site changes to `abandoned->push_back`. I'll update the comment to say the pools are never destroyed and why. The mutex can stay static, since a mutex's destructor does not block. A test should pin down that a process with an abandoned, still-busy pool still reaches exit without hanging.